The frame-driver test file has grown into a catch-all. Besides the core frame-stepping cases, it holds tests for per-object settings written into every block, signal detection, linked and PSF tracking hooks, caller-held run flags and mask counts. Nearby suites have the same problem: tracking-hook and settings-file tests sit in files that cover other concerns. The CSV-load test also keeps its own private builder for an object with given settings, and other suites need that builder too. I want each file to cover one area and the builder shared, with no behaviour losing its test.

The FrameDriver suite now mixes two kinds of test. One kind pins the frame loop itself: a run over an occultation records the known fluxes, a frame outside the range goes black and ends the timer, the driver guards against re-entry, a placed object gets its position, drift iterates at most five steps, the field view splits rows, and a failed first read outside a run is measured safely. The other kind checks what happens around the loop. SelectedObjectSettingsWrittenIntoEveryBlock copies the settings into each of the three blocks. SignalsGoIntoEveryBlock and SameValueWarningForARepeatedMeasurement cover detection results. LinkWithAnAnchoredGuide, PsfPhotometryGoesThroughItsHook and DriftWithPassedPoints drive the hook interface through the local `Targets` struct and `LinkedRig`. RunFlagsKeptByTheCaller calls the `RunFlags` overload of `ShowNeighbor`. MaskCountsShownExceptForTheRectangle exercises `RebuildObjectMasks`. The small run-state checks (SingleFrameStepEndsTheRun, NoRowsOutsideARun) and BackgroundFormOfBlockZeroIsKept sit between the two kinds.

I'll take the second kind out of this file so it keeps only the frame-loop cases and the `SignalAreas` helpers it already has (the threshold rules for `DetectSignal2` and the clipping in `SumBoxRGB`). The `Targets` hook struct and `LinkedRig` exist only for the linked, PSF and drift-prediction tests, so they go with them. Nothing left in the file uses them.

The other files follow the same plan. In the tracking-hooks suite, the anchor, PSF-photometry and off-object tests go, along with `RunAndCheck`, which only they used. With it goes `<numbers>`, which only its volume check used. The rotating-linked and refit tests stay. In the settings-file suite, the factory-file fallback test and the missing-file test go, and the byte-for-byte factory file test stays.

The CSV-load test's local `Want` builds an `ObjectResult` from thirteen settings: aperture, inner and outer background, form, position, direction, band width, gap, track mode, track radius and threshold. I'll replace it with a shared helper in `support/ObjectSettings.h`, `ObjectWithSettings`, which keeps the same argument order. Then every `ExpectAllBlocks` call changes only its name, and the expected objects stay exactly as before. I could copy `Want` into each suite that needs it, but a second copy would let the two drift apart, and the argument list is long enough that a silent swap would be easy to miss. `SetObjectSetting` is used by the frame-driver tests that are leaving and by the CSV test, so it probably belongs in the same place. I need to check which header it comes from now.

The main risk is losing coverage quietly. Before I finish, I'll check that each behaviour from the removed cases is still pinned in its new home. That means: a single-frame step clears both `MeasuringRun` and `SingleFrameRun` without stopping the timer. Outside a run no rows are appended, but `FrameNumberX10` is still set. Block zero's `BackgroundForm` survives a hook that clears it. Direction-setting mode re-measures without another grab and rebuilds masks for the new radius. Filters run before measuring. A sound graph's note replaces Signal1. The caller's flags change while the state's own `LastMeasuredFrame` stays at -1. A rectangle background gives no counts but still fills 16 class cells. The settings fallbacks are the same check: each default value from the factory and missing-file cases has to land somewhere.

After the regrouping, the remaining frame-driver tests should build and pass unchanged, because none of them depend on the moved helpers. The CSV-load tests should pass with `ObjectWithSettings` given the same values. If any expected object changes, the shared helper has diverged from `Want`. The whole test tree should also build with the shared header used from more than one suite, which needs a check.